Closing the main window with the window manager's close button does not end the session the way the Exit command does. It should: every open window closes, the application quits exactly once, and all open windows are saved so they reopen next time.

Exit already closes everything, records the open windows in /Data/Corvano.Ini and asks the platform to quit. A close request from the window manager on the main window probably reaches only the widget's own close handling, so the other windows and the saved session are skipped. I would not rebuild the shutdown inside the close event. I would send that event into the same path the Exit command takes, so the two cannot drift apart. The path has to write the session before any window is torn down, or the saved count would miss windows.

Re-entry is the edge case. The exit path itself closes the main window, which can raise the close event again and quit twice, so that second pass must be ignored.

The test opens a second window through the NEW bar and then calls close() on the main window's widget, which is how Qt delivers the window manager's request. It waits up to 5000 ms for openWindows() to be empty. It then checks that platform.quits is 1 and that the ini starts with " 2 \r\n", meaning both windows come back.